The web remote's link dialog should help a user get the link onto a phone. When the remote listens on a network address, the dialog should show scannable QR codes for the control and view links, with the links built from a reachable address rather than 0.0.0.0. When it listens only on 127.0.0.1, no QR codes should appear and the dialog should say that a phone cannot reach 127.0.0.1. When it runs on a network without TLS, the settings box status and the dialog should both warn that the token travels in clear text.

Today the end-to-end test saves web_remote.txt through the settings box, starts the remote and opens the link dialog. It checks that the control link and the view link match `Remote().Url(RemoteRole::Control)` and `Url(RemoteRole::View)`. Beyond those two line edits the dialog offers nothing, so a user on loopback is not told why a phone cannot connect. The one way to get a link to a phone is to copy the text over. Nothing points out that without TLS the token is sent in clear text.

I plan to add an explanatory note label to the "web_link" dialog, named "web_link_note", plus QR code labels that carry pixmaps. The remote object gets a `ClearTextWarning()` that the dialog and the "web_state" tooltip share. That keeps the wording in one place and avoids duplicating the TLS and address check in the UI. On loopback the warning should be empty, because the traffic never leaves the machine and the only note worth showing is about reachability. For a wildcard bind such as 0.0.0.0 the URL builder has to substitute a concrete interface address, since a link containing 0.0.0.0 is useless on a phone. `Url()` probably needs to handle that, so I need to check how it picks the host now.

Edge cases matter here. The dialog is created fresh each time it is shown and deleted on close, so a test that looks it up with `findChild` must flush deferred deletes. Otherwise a stale dialog would answer the query. Changing the address field and emitting `editingFinished` should restart the remote on the new bind. If the restart fails, `Error()` gives the reason. On a machine with no non-loopback interface the substituted address may be hard to choose, and I should decide on a fallback.

The test should pin down the following. On loopback the note mentions "a phone cannot reach 127.0.0.1", no label holds a pixmap and `ClearTextWarning()` is empty. After switching to 0.0.0.0 the remote is running and the state tooltip contains "the token travels in clear text". The control link no longer contains 0.0.0.0, exactly two QR pixmaps are shown and the note mentions clear text. The existing check that unchecking start writes start=0 stays as it is.